Sounds from objects on the map always play at full volume, however far from the player they are. A distant sound should come through quieter, and one out of hearing should not play at all, so that sound tells the player how close things are.

Today SoundBoard::play walks events.sounds and, for each file, reuses or opens a one-shot channel, rewinds it and plays it. It never touches the output's volume, so every sound is as loud as the last one that played from that channel. TickEvents is gaining a parallel loudness vector, filled alongside sounds: the plain play(file) uses a default Loudness, meaning full loudness in the middle, and the new overload drops sounds whose gain is not above zero. So in the board I loop by index, take loudness.at(index) and set the channel output's volume to its gain before playing. A shared cached channel would otherwise keep a stale volume, so the volume has to be set on every play, not only when the channel is opened. Using at() makes a mismatch between the two vectors fail loudly rather than read past the end.

The media output has a volume but no balance, so for now a sound fades with distance but cannot be heard from the left or right. I accept that and leave a comment saying so. For tests, I add volumeOf(file), which returns the one-shot channel's current volume, or 0 when none is open. A test should play a near and a far event and check the two volumes. It should also check that an unplaced sound plays at full gain, and that a sound out of hearing never reaches the board.